Icons that belong to no icon set, such as the one a button gets from its SetIcon, keep their pixels in a slot of an image manager's shared strip. When that manager loads from an archive or is destroyed, it frees its strips even though such an icon still uses a slot. The icon then draws from freed memory, or later crashes when it lets go of the slot. These icons should keep drawing their own pixels and release cleanly. Separately, the command bars need to store and load the icons of a single id through a property-exchange section.

Today the manager owns its strips through a vector of unique pointers in m_resources, and GetResource pushes a new unique pointer for each icon size. The destructor calls RemoveAll and then clears that vector. DoPropExchange, when loading, also calls RemoveAll and then clears m_resources. That is fine for icons that live in the manager's icon sets, because RemoveAll takes those down first. An icon made outside any set only borrows a slot of the strip, though, and nothing tells it the strip is gone. A button's icon placed in the process-wide manager is the obvious case. Loading that manager over itself, or destroying a private manager, leaves the icon holding a slot pointer into a deleted strip.

The fix I want is shared ownership of the strips instead of teaching every outside icon about manager resets. m_resources becomes a vector of shared pointers made with make_shared. The resource class derives from enable_shared_from_this, so a slot in use can keep its strip alive. The slot taking that reference happens in the resource code, and I still need to check it there. The manager then only gives up its own reference. I also considered keeping the strips across a load and reusing them. But then slots freed during the load could be handed to the new images, and the button would end up drawing blue instead of red, which is exactly what must not happen.

Once a strip can outlive its manager, its back-pointer becomes the dangerous part. So a new ReleaseStrips walks m_resources, calls DetachManager on each strip so m_pManager goes null, and then clears the vector. Both the destructor and the loading path of DoPropExchange use it. Draw on the strip probably cannot ask the manager anything anymore, which is why it should take the flip decision as a parameter from the image's side. Every caller of Draw and anything that reads GetImageManager on a strip has to handle a null manager. That still needs a look.

Image lists have a similar problem in the other direction. The destructor of CKitImageManagerImageList released its icons inline. I'm moving that into RemoveIcons, which also sets each icon's m_pImageList to null before releasing it. An icon still held elsewhere is then unlinked and draws nothing rather than touching a dead list. This needs the image list to be a friend of the icon. With it in place, RemoveDerivedImages can clear the made images of every icon in every set and empty all image lists' icons, so those get made again on demand.

For the command bars, the find-or-make logic in DoPropExchange becomes GetOrCreateIconSet. A static Serialize on the icon set then handles one id against a manager. Loading fills the id's set, creating it when missing. Storing writes the existing set, or a temporary empty set when the id has none, so the stream always has a matching section. Both directions call NoteId. Null manager or exchange pointers simply return.

Tests should pin down several things. A button icon in the shared manager must keep drawing red after the manager loads a stored blue icon of the same size, while the manager itself draws blue for the loaded id. Disabled images made from the slot must still come out non-empty. An icon whose private manager was released must still draw red and then release cleanly. For one-id serialization, a round trip must bring back both sizes of one id, an empty set for an id without icons, and the highest id raised to match.